In block mode, stop signals (SIGINT, SIGTERM) are held until the next report flush. While the program reads its input, which can be a pipe that stays open as long as its writer, Ctrl-C or a TERM does nothing. A stop should take effect during reading too, and the report should still end with whole lines.

Block mode holds SIGINT and SIGTERM so that no report line is cut. flush_report is where a held stop is noticed: every 64th call, or when enough output is pending, it looks at the pending signals, writes out, and then calls stop_point. Before any report lines exist, the input_string constructor reads all the input. No line end happens during that read, so nothing checks for a stop. If the input is a pipe, the read blocks on its writer, and the stop waits with it. Polling inside the reader would not help while a read call is blocked, and it would tie the reader to report internals.

So I wrap only the input construction in a scoped object. If block mode is on, it first writes out whatever the report holds, so the report ends on whole lines. Then it releases the stop signals, and it holds them again when the scope ends. It holds them again only if it released them, and it cannot be copied. I also move the inline sigpending check in flush_report into a shared stop_requested helper. A test should pipe input from a writer that stalls, send SIGINT during the read, and expect the program to exit promptly with a report ending in a complete line. A signal that arrives after the read should still be acted on at a later flush.